Each new calculation re-reads the term files and then rebuilds the Sun's prepared longitude series from scratch, even when the files hold exactly the same terms as before. That rebuilding is costly. When the terms are unchanged, the already-prepared series should be reused, while the results stay bit-for-bit identical.

At present, SolarSearch::Sun() throws away sun_ whenever sunStale_ is set, which probably happens at the start of each calculation. It then reloads the Earth terms and constructs a fresh SolarLongitude, and that construction sorts and splits every power series. The header says preparing costs more than comparing. So the plan is to keep reading the files every time, but to compare what was loaded against what the object already holds, and rebuild only when they differ. I'm giving SolarLongitude a Matches(terms, planet) method. For each power j from 0 to 5, it compares the loaded Longitude series against powers_[j].all, first by size and then by memcmp over the TSeriesTerm bytes. This is an exact bitwise check, which is what "bit for bit" needs, and it is cheaper than rebuilding. It does rely on powers_[j].all keeping the loaded terms in their original order and on TSeriesTerm having no padding that differs between copies. Both points still need a look. An empty series skips the memcmp.

In Sun(), if loading or construction throws, I reset sun_ so that a half-trusted object never survives. The buffer is freed on both paths. The benchmarks should measure the load cost. Tests should pin down two things: Sun() returns the same object with identical Exact results when the files are unchanged, and a changed term forces a rebuild.